Sequential play of the singles wall freezes the console when the recordings sit on a slow or unreachable folder. After each single ends, the 300 ms tick looks for the next slot of the palette that has a file by checking, one slot after another, whether each file exists. All of this runs on the UI thread. Playing the chosen slot then checks the same file once more. The console should stay responsive while that search runs. The sequence should still play the same next slot as today and stop after the last slot. It must never start a slot whose contents changed during the search.

Right now `SingleKolejno`, once its guards pass, clears `SingleGrany` and steps `SingleOstatni` forward up to `SlotowPalety`, calling `platform::fileExists` on each slot's `Adr`. It then calls `GrajSingiel` for the first slot that has a file. `GrajSingiel` checks `fileExists` again in both of its paths, the shared-output one and the other one. So in the worst case every tick makes up to a dozen existence checks plus one repeat, all on the thread that draws the console. On a network share each check can stall, and the whole wall hangs with it.

I want the search off the UI thread, but the decision and the start must stay on it. So the tick becomes a two-step state machine. On the first tick it snapshots the palette, the first slot to look at (`SingleOstatni + 1`) and copies of the remaining addresses into a shared `KolejnySingiel`. It hands the batch to the singles' worker through `silnik_.ZlecSinglom` and returns. The worker asks `platform::regularFiles` about the whole list at once, records the first hit, and publishes `gotowe` with release ordering. A later tick reads `gotowe` with acquire ordering, takes the result and acts on it. I could keep the loop and pump events between checks, or check one slot per tick. The first re-enters the UI in the middle of a search. The second still blocks on each slow check. A batch also lets the platform side group lookups by folder.

Because time passes between asking and answering, the result can be stale. I drop it if the palette shown changed, if `SingleOstatni + 1` no longer equals the slot where the search started (a single was pressed meanwhile), or if the found slot's address differs from the one the worker checked. In those cases `kolejny_` is already cleared, so the next tick simply starts a fresh search. `SingleGrany` stays set until a result is accepted, which keeps the tick polling. When nothing is left to search, it is cleared without starting a worker. When the worker finds no file, `SingleOstatni` jumps to `SlotowPalety` so the sequence ends the same way the old loop did.

Since the worker has just confirmed the file exists, `GrajSingiel` gets a `jest` parameter, defaulting to false, that skips its own `fileExists` check in both branches. Other callers keep the check. The header needs the struct, the `kolejny_` member, a matching declaration and the `<atomic>`, `<memory>` and `<QStringList>` includes. The addresses are copied into new strings before being handed over, so the worker does not share string data with slots the UI thread may rewrite.

Tests should cover several cases: the next existing slot is played after the ready tick, not on the tick that starts the search; empty slots in between are skipped; a palette switch or a changed address at the found slot discards the result and searches again; no file left ends the sequence at the last slot; and the search never runs past slot `SlotowPalety`.